The history file misjudges time when the computer's clock has been wrong. Rows written while the clock ran ahead count as the newest, so they can hide fresh alarms or keep stale ones alive. Pruning counts its cut-off from the computer's clock. A clock that is years ahead could therefore delete most of the raw history, and one that is behind keeps rows too long. Alarms should follow the order in which rows were written. Pruning should run at most daily and count from the data. While the clock is far off, pruning should stop and log a message that says why.

Alarms are probably worked out today by ordering rows by their timestamp. Pruning is probably driven by a cut-off taken from now minus the keep days. Both trust the computer's clock. That is fine until someone's clock has run ahead. Consider a read, a clock read and a failed write all stamped in 2029. When the clock is put right, the silent reads, the good clock read and the redone write that follow all look older than those 2029 rows. The failed write and the bad clock drift then stay as alarms, and the new run of unanswered reads is judged against the wrong "latest". With pruning, a cut-off from a clock three years ahead deletes everything raw.

My fix moves the alarms onto state the writers keep up to date. That state goes in per-station tables for the run of unanswered reads, the latest clock read and the latest attempt of each write. They are updated in the same transaction as the rows and in write order. It takes schema version 3. The migration fills these tables from existing rows, using the largest id rather than the largest time. That also makes Alarms cheap, because it no longer scans the rows. A simpler option is to keep scanning but order by id. That would fix the ordering, but the alarms would still cost a scan of the rows. The state tables solve both.

Pruning becomes a plan followed by chunks. PlanPrune(now, keepDays) counts the cut-off from the day of the latest row written, not from now. It refuses to run when now is far from that row, in either direction, and gives a note mentioning the computer's clock. It runs at most once a day per file, using a stamp stored in an upkeep table. It also never moves the cut-off by more than two days per run. That last limit covers a writer whose clock is wrong all day: its own rows look current to it, yet it must not jump the cut-off three years. PruneSome(before, maxRows) deletes in small batches so another writer is not locked out for long. Indexes on time for the status, clock and dropped tables keep those deletes cheap.

The recorder needs matching changes. Its existing prune test now depends on the latest row, so it needs a recent row in the store. A new test covers a far-off clock: nothing is deleted and one line explains it. Lock contention from another writer should become a retry rather than dropped rows, so a busy error is rethrown as HistoryStoreBusy.

For the store tests I want three pins. First, the future-dated mixed batch followed by the corrected batch: with a limit of 3, exactly one alarm remains, Lost on kEast, with since equal to the first corrected read. Second, the pruning sequence over eleven daily rows ending on the 13th. A clock three years ahead and one two days behind both give run false with the clock note, and all 11 rows stay. The right clock gives before equal to the 8th, and pruning two rows at a time leaves 6. A second plan the same day does not run. A writer three years ahead then yields a cut-off of the 10th.

Third, the migration from version 1 must build alarm state from the old rows. One unanswered read after the answered one should give an alarm since 46360.5 with the text "连续 1 次读状态无应答". A later Ok read must clear it, which shows that writes keep the migrated state current.